In the payment dialog, typing a complete account code and pressing Tab or Enter sends the focus to "Cancelar" instead of "Aceptar". This happens because "Aceptar" is still grey when the key is pressed, and the code is only checked once the focus has already left. The keyboard should take a typed code the way the lookup does. The name should show, "Aceptar" should light up, and the key should land on it. An unknown code should keep both the key and the focus in the field.

Today the filter on edit_ acts only on FocusOut. When the focus leaves for a sibling and check_ refuses the value, it queues a setFocus back to the field. The trouble comes on the way to an exempt button such as Cancelar. leavesForSibling probably lets that move through without a check, and in any case the check would run after the focus has settled. Before the check, "Aceptar" is disabled and left out of the tab chain, so Tab, or Enter (which the form treats like Tab), skips past it to Cancelar. Running the check on FocusOut is too late for this: the target has already been picked. So I also handle KeyPress on the field. For a forward key, which is Tab, Return or Enter with no modifier other than the keypad one, I find the widget the key would reach. I walk nextInFocusChain past anything invisible, disabled or without TabFocus. If that widget is a push button that exempt_ accepts, I run check_ first. If the check passes, the key goes on and now reaches the newly enabled "Aceptar". If it fails, I consume the key. Other keys, Shift+Tab, and the mouse keep their current paths.

Tests should cover a full code with Tab and with Return, where focus ends on oOk with the title shown. They should also cover a short form such as "572.0" with Return and with keypad Enter: the first press should expand it in the field and keep focus there, and the next press should take it. Finally, an unknown code with Tab should leave oOk grey and the focus on the field.